When the extractor cannot write its output, such as the data file next to a template or a fetched picture, the failure should show up in the site log and the reported events. It should not pass silently, so users can tell an extraction only partly succeeded.

I suspect the places where the extractor writes the `.data.xml` file and saves fetched resources do not check whether the write worked, so a blocked path probably goes unnoticed. I still need to trace those write paths and add failure checks that log a site record and report a failing event. Processing should go on after the first failure, so one bad path does not hide the next.

For the test, I block both targets by creating a directory at `radix + ".data.xml"` and at `dir_.file("ferry.jpg")`. I prefer this to changing file permissions, because a directory blocks the write on any platform and even when the tests run with elevated rights. The template fetches `SITE/harbour/pics/ferry.jpg`, so both failures happen in one run. The test pins the exact site log, "E74 E70 E73", and the event sequence, "2:-1 3:0 1:-1 0:-1", so the order and the failure results stay fixed.